Opening an audio file hangs for good when the path names a FIFO, and a device such as /dev/zero is read as if it were a file. A folder gets only a vague failure. The error text also often leaves out which file failed. Opening should refuse anything that is not a regular file at once, without ever waiting on it, and explain why. Every failure should name the file. Without this, a stray path picked by a user or a script can freeze playback or give an error that points nowhere.

Today fncOpenAudioDecoder opens the path with std::ifstream to read up to 8192 bytes for probing, then closes that stream. It then hands the path string to cSndfileDecoder::fncOpen or cMpg123Decoder::fncOpen, and each of those opens the file again by name. A blocking open on a FIFO waits for a writer that may never come. A character device passes straight through. Only the first failure mentions the path ("cannot open ..."). Later errors such as "the file is empty", "not an audio file" or the decoder's reason carry no file name.

I want a single open that refuses non-regular files without ever blocking, and I want that descriptor used for probing and decoding both. The project's fncOpenRegularFile in cRegularFile.h returns a cFileDescriptor and fills in a reason on failure, and I use it here. That also removes the window in which the path could point at something else between the probe and the decoder's open. I read the head with pread at offset 0, retrying on EINTR, so the shared descriptor's file offset stays where the decoders expect it. So both decoders' fncOpen now take a cFileDescriptor&, and each takes it only on success. The sndfile side switches to sf_open_fd without closing the descriptor and keeps it as a member that outlives the SNDFILE handle. This matters because the Sndfile branch falls back to mpg123 with the same descriptor. The mpg123 decoder needs the same signature change, which I still have to check. Every failure path now ends in "path: reason", so the switch breaks out instead of returning and one line builds the error.

Tests should create a FIFO and a folder with an audio extension, and use /dev/zero. All three must fail immediately with exactly "path: not a regular file" or "path: is a folder", both through fncOpenAudioDecoder and through fncbAudioFileDecodes. An MP3 should still decode the same as a reference decode.